When C: is mapped to a directory and no drive is mapped to the host root, host paths outside the mapped drives cannot be named as DOS paths at all. For example, PATH elements like /usr/bin are silently dropped. Some drive letter should always reach the host root so that no host path is lost.

Today DriveTable::FromEnvironment gives C: the host root only while C: is unmapped. Once ZELM_DRIVE_C points elsewhere, no letter covers "/". Anything outside the mapped roots then has no DOS form: the PATH conversion turns "/usr/bin" into nothing and drops "/srv/cx". I want the table to hand the host root to the highest free letter. That is Z:, or Y: if Z: is taken. A high letter is the one least likely to clash with drives a user maps, and it keeps C: for the BBS. Refusing to start, or quietly dropping such paths, would keep the current loss.

This fallback must not kick in when some drive already reaches "/". That includes a spelling that only normalises to it, such as "/srv/../". With no mappings at all, C: stays the root. The test should check every drive from 1 to 26 and require exactly one to have the empty root, which is probably how the table stores "/". That covers Z:, Y:, an explicit D:, a normalised D:, and the default C:. The DOS PATH expectations in the environment tests also need updating to the Z:/Y: forms.